Make the window model the single owner of the program's state. Today the building classes, the actual-users rule and the persons limit sit in the window model and the controls table. The result of Calculate is shown and then discarded. The Qt form also keeps its own copy of control state. The result of the last Calculate press should be kept and readable from the model, so the view and tests read one source of truth.

Right now the window model header declares deriveActualUsers, which works from the class name text, and the limit constant totalPersonsLimit. The class list lives in controls as buildingClasses(). WindowModel::calculate applies a CalculationResult to the labels, then drops it, so nothing can ask afterwards what was calculated. I'm moving the domain rules into building_class.h and calculate.h. The model then calls deriveActualUsers by class index and isTotalPersonsRefused instead of comparing against a constant. Combo1 gets its text from buildingClassNames. Keying the rule on the index instead of the displayed string avoids matching translated captions.

I'm adding an optional calculated_ with a calculated() accessor. It is reset at the start of every calculate and set only when the outcome is a CalculationResult. A press that produces a Notice therefore leaves the model empty, not holding a stale result. Tests should check three things. calculated() is empty before any press. It holds the result after a successful press. It is cleared again after a failing press. Callers of buildingClasses() also need moving over, including the web facts and MainForm.